If a client calls BeginRecord after OnRun but before OnPlay, and OnRun is then called a second time, the recording should survive. It should keep the file it already opened, record frames once the client plays, and close that one file on OnStop. Today this sequence is not pinned down, and the second OnRun may lose or duplicate the recording. Callers re-running a connection expect the recording they started to carry on.

The case I care about is a second OnRun after BeginRecord but before OnPlay. OnRun makes the record events anew. If those events are rebuilt without regard to a recording already in progress, the open recording can end up detached. It may stop receiving frames, get a second file, or never close properly on OnStop. BeginRecord happens between OnRun and OnPlay and reports IsRecording as 1. That means state exists before any frames arrive, and a re-run has to carry that state over rather than reset it. I still need to check exactly how OnRun rebuilds the events and whether it touches the recorder's file. That fix belongs in the client, not in this test file.

The test follows the sequence literally against the simulated server. It connects, runs, begins recording, asserts IsRecording is 1, runs again, and then plays. I wait until there is exactly one .dvf file holding at least ten video records, checking it with the closed option turned off because it is still being written. After OnStop I expect the host to have seen exactly one close, exactly one file in the directory, and that file to match the server's records for the first stream.

The file count is the key check. If the count is one and not two, the second OnRun kept the existing file instead of opening a new one. The record threshold proves frames actually flow after OnPlay. The single close notification shows the recording ends cleanly once.